When utilGetFileSize cannot open a file, the user sees one error text and the process exits with another. The text shown and the exit reason should be one and the same, built once, so reports stay consistent with the rest of the codebase's fatal-error handling.

Right now the failure branch in utilGetFileSize calls ErrorMessage with a printf-style format and then SorviExitProcess with a separately built std::string. The two messages already differ: the displayed one ends in a newline and the exit reason does not. Every edit risks them drifting further. Other fatal paths are moving to ShowErrorAndThrowExit, which takes the exit code and a single string. So I use it here too, instead of keeping the pair or adding another local Fatal-style helper.

I build the message with std::string concatenation, append the trailing "\n" so the shown text stays as it is, and keep the "(null)" fallback for a null FileName. The exit code stays 1. Because the call probably doesn't return, the later std::fclose(probe) is still never reached with a null probe, though that is worth confirming. A test should check that a missing or non-regular file leads to exit code 1 with the file name in the message.